Closing the Brevane window while a recording is in progress should not leave the capture running in the background. The capture process has to stop when the window closes. Whatever was already recorded stays on disk as the in-progress segment file. No finished recording or catalogue entry should be created, since the recording never completed normally.

The existing tests cover starting, stopping and idle stop, but nothing covers the window being closed with the close button in the middle of a recording. I need to check how the close path treats `engine->captureProcess` today. If close only hides the window, the capture probably keeps running. If close runs the normal stop path, it would probably finalise the segment into a timestamped file and write `Brevane.json`. Neither is what closing means. The capture should be killed, and the partial data should stay under the segment's own name, `0.mp3`.

A good test shows the window and waits for it to be exposed. It starts recording and waits until audio progress arrives, so the segment really has content. Then it clicks `btnClose`. It should check that the window is hidden and that the process is `NotRunning`. It should check that the segment file is non-empty. It should also check that neither the final file nor the catalogue exists. The final file name `09_05_31.mp3` assumes the time setup in `setUp`, which I should confirm.